When a robot file holds a joint record with a version later than ours, the joint reader refuses the record and leaves the stream where it was. The rest of the robot then reads out of step. Any joint record should be read whole, so the records after it still line up.

Today Joint::ReadState remembers the start position and reads the version byte. If the version is above kRecordVersion, it rewinds to the start and returns false, on the theory that a later program may mean other things by the same bytes. Rewinding does not save anything, though. The caller probably goes on from there, and the record's 58 bytes get taken as the next joint's record, and every record after that is misread as well. In this format the version byte says nothing about the layout. So the sound choice is to read any version as version 1: read the byte, ignore its value, and carry on. I am not adding a skip-ahead-and-refuse path; reading the record is simpler and keeps the settings. The Toy reader gets the same treatment and reads a later version as version 2.

A cut record still leaves the fields it lacks as they are. The slot index still goes to mSecondIndex, and mFirstIndex stays untouched. The old test that expected refusal has to change. The new test should write a later version and expect ReadState to return true. It should check that the position ends at start plus Joint::kRecordSize, that mFirstIndex keeps its preset value, that mSecondIndex equals the source's first index, and that every other field matches the source byte for byte.